When a desktop scan finishes and the window is left right afterwards, a delayed step stays armed on that window. It does not search, but it still ticks on a window that is going away. Leaving should cancel everything except the return to the main window.

Today `endScan` always arms a `runAfter(kDesktopSearchDelayMs, ...)` for a desktop scan. The home check happens only inside the callback, where it skips `doEndScanSearch` if `isBackHome` is set. So a window that leaves just after its scan ends keeps a live timer. It does nothing useful and only fires into a window that is closing. I want to test `isBackHome` before arming, so a window already on its way home never schedules the search. That check does not help when the user leaves after `endScan` has already armed the timer. For that case, `stopWorkOfClosingWindow` also has to drop `delayedCalls`. It should hide the deep-scan offer with `popupViewHidden` as well, since the offer belongs to the window.

This assumes `runAfter` keeps its pending calls in `delayedCalls`, and that `doBackHomeAction` reaches `stopWorkOfClosingWindow`. Both are probably true but still need a check. The test should finish a desktop scan, let it settle, mark it saved so no save offer appears, and leave with `doBackHomeAction(1)`. It should then assert that exactly one timer is active. After advancing the clock by 300 and settling, no search keys should have been requested.